Each console test file carries its own copy of the same wait-until-true loop, which pumps Qt events, lets recorder peers report, checks a condition and sleeps. The copies have drifted, and some give up with a final check while others do not. I want one shared way of waiting that all these tests use, so they behave the same and fixes land once.

In the CellControls fixture, waitFor starts a QElapsedTimer and loops until ms elapses. Each round calls QApplication::processEvents for up to 10 ms, calls collect on peer_ when it is set, checks the predicate, and sleeps 2 ms. After the time runs out it checks the predicate one last time. The CellProtocol copy returns false at that point instead, and the free-function copies that take several peers differ only in how many peers they collect. I plan to route this fixture through the shared testsupport::waitFor, passing a per-round callback that collects from peer_. The null check on peer_ stays inside that callback, because this fixture can run without a peer.

The drift matters at the timeout. This copy does a final predicate check and some others do not, so I need to check which of the two the shared helper does. A final check is probably the better choice. settle() calls waitFor with a predicate that is always false to pump events for a fixed time, so the shared helper must run for the full ms and not return early. The existing control tests should still pass unchanged. The recorder peer header gains overloads that wrap the shared helper, so the gang and multi-recorder files can drop their local copies.